Opening a cut file that is really a named pipe, a character device or a socket makes the reader hang: it waits for a writer that never comes, or reads a device without end. Such paths should be refused at once with a distinct "not a regular file" result, never waited on. The reader should also be able to say how far into the input it has got, so problems can be located.

Today `CharSource::OpenFile` only rejects directories (returning `EISDIR`) and then calls `std::fopen`. On a FIFO that call blocks until someone opens the other end, and a device can feed bytes forever. Other readers (the program reader, the ini and konfig loaders) have the same problem, so I'm routing all of them through a shared regular-file opener rather than adding an `S_ISFIFO` check here alone. `OpenFile` keeps its int contract: 0, the system error number, or a dedicated marker when the error code says the path is not a regular file. The header documents that third case, and `file_` becomes the shared `UniqueFile` so ownership moves straight in. What a directory now returns depends on the opener and still needs a look.

I also want a byte offset for diagnostics, probably for locating malformed input. Only `pos_` and `end_` are tracked, so I add `begin_` and `consumedBefore_`. `Refill` adds the finished buffer's length before resetting, and `OpenBytes` and `Close` must set `begin_` and clear the count. Tests should open a FIFO and get the marker without blocking, and check that `Offset()` stays correct across the 64 KiB chunk boundary and is 0 after `Close`.